Every TCP and UDP port currently brings its own receive thread, and each of those threads wakes every few milliseconds even when nothing happens. A project with dozens or hundreds of network ports therefore runs that many threads and keeps the machine busy for no reason. Open network ports should instead share a small, bounded number of threads, sleep until there is real work, and leave no threads behind once the last connection closes. Framing, decoding, sending, handshake timeouts, disconnect handling and the existing error messages must behave as they do today.

Today each connection object owns a std::thread, which runs Run. That thread first performs the handshake: it calls a non-blocking connect, then polls for POLLOUT in slices of kReceiveTimeoutMs until kHandshakeWait runs out or m_stop is set. It then waits on a condition variable until Start sets m_receiving, and finally sits in Receive. Receive polls the socket and an eventfd, again with the same short timeout. Send writes to the eventfd to wake the thread, and Stop sets m_stop and joins the thread. The UDP side is similar: one thread per port, which Start launches and Stop joins. The cost is one thread per port, plus a wake-up every slice on every idle port. That is the need: per-port threads and slice polling do not scale to many ports.

Keeping the threads and only dropping the slices would fix the idle wake-ups but not the thread count. So the connection becomes a client of a waiter that all network ports share. The waiter is epoll-based, runs on a bounded number of threads, and calls Ready(events) on the client. A deadline call with no events marks a timeout. The class keeps its state machine but loses its loop. The constructor begins the handshake without waiting, registers the socket for EPOLLOUT, and sets a deadline of kHandshakeWait. Handshake reads SO_ERROR when events arrive and treats a bare deadline as ETIMEDOUT. On success it sets the socket options, marks m_connected, which only the waiter's side touches, and watches EPOLLIN only if receiving has already begun. On failure it watches nothing, so the failure is not reported again.

Serving replaces Receive. It expires stale queued messages and writes what is pending. It then reads at most 16 buffers per turn, so one flooded connection cannot starve the others, and it stops early on a short read or EAGAIN. After that it re-arms the watch: EPOLLOUT only while messages are waiting, plus a deadline at the moment the first waiting message would go stale. GoneAway clears the watch and the deadline before setting m_lost, so the connection control sees the loss on its next look as before.

Start now turns on EPOLLIN and wakes the handle, so anything queued before it is sent. The exchange on m_receiving makes a second call harmless. Send wakes the waiter only while receiving. Stop becomes idempotent through the exchange on m_stop. It removes the handle from the waiter, and I am relying on Remove not returning while a Ready for that handle is still running; that needs a check in the waiter. Only after that does Stop flush a half-collected message, log unsent messages and close the socket. The flush happens only if receiving had started. Ready also checks m_stop and m_lost, so a late call does nothing.

A cancelled handshake used to produce "Verbindungsaufbau abgebrochen". Now cancelling simply removes the handle and no failure is reported, so that message goes away. In CancelConnect, the comment about noticing within one poll slice becomes false and has to be removed. The UDP port needs the same treatment: it is registered with an empty watch when the socket is made, watched for EPOLLIN in Start, and removed in Stop. Its Ready reads pending errors from the socket for EPOLLERR before receiving. The base port's threading comment has to be updated as well.

Tests should open many TCP connections, around 60, to a local listener. They should check that the thread count grows by at most the waiter's maximum, that every port decodes its own message, that every peer receives the message sent to it, and that the thread count returns to its starting value after all disconnects. The UDP test should likewise bound the thread count over 200 ports and confirm that each port still receives.